The code that compares host document types uses bare numbers such as 1 and 2 in some places. In other places it uses private constants that each file defines again for itself. Every check should use one shared, named definition of the host's document-type and status values. That way they cannot drift apart, and the checks read clearly.

In GetGeometryFileName, the file name gets "_sldasm" or "_sldprt" depending on whether IModelDoc2::GetType reports 2. Several sibling exporter functions test the same value as a bare 1 or 2. Meanwhile the document, add-in and command files each keep their own anonymous-namespace copies of assemblyDocument, partDocument, notAdvised or calvoraUnreachable. Nothing links these copies, so one could change and leave the others behind. A reader of `type == 2` also has to know the host's enumeration to follow it.

I'll move these values into a single shared helper header and include it everywhere they are needed. I'll delete the local copies and replace the literals with partDocument and assemblyDocument. I prefer this to keeping a local constant per file, because that per-file pattern is the very duplication I want to remove. Behaviour has to stay identical: the unknown type -1 still falls to "_sldprt". A test should pin down the suffix for part and assembly documents. It should also check that files which lose their local constants still build without name clashes.